Every window source file keeps its own private copy of the property index numbers, so the copies can drift apart. The window template is also loaded during general runtime start-up rather than when the window system starts. Both should be consolidated so window behaviour stays consistent.

This file defines kStartPosition as 18 in a private window_property namespace inside its anonymous namespace. The other window sources each keep a similar private block, including label, panel, dialog, unit and event dispatch. I want one shared set of indexes, so I replace the local block with the shared property header. That header has to expose window_property::kStartPosition under the same name and with the same value, 18, or the start-position handling silently reads the wrong slot. I need to check that before anything else.

LoadWindowTemplate currently runs at the end of InitRuntime. I am moving it into InitWindowSystem, ahead of the font and event-dispatch setup. The existing static done guard already ensures it runs only once. This depends on the game having registered its handlers by the time the window system initialises. It also probably depends on InitRuntime having already set the current path, so that the template still resolves. Any code that needs the template before InitWindowSystem still needs a look. A test should check that the stored start position is honoured and that the template loads once, with its bindings resolved.